When a contract payment submission is stopped by bad input, the warning appears and nothing is written. But the form's status line keeps saying the check is running ("正在审核"). The status line should stop claiming a check is in progress once the submission is refused, so the user isn't misled.

The badInput test in the payment-processing test already feeds each rejected input and checks two things. The expected message must appear among the recorded prompts, and neither 报销单表 nor 合同付款记录 may gain rows. It says nothing about Label2, which is probably set to the "正在审核" text when the check begins. If that is so, every early return in the submit path leaves that text in place. The fix most likely belongs wherever the submission aborts, possibly a single exit point that resets or clears the label, rather than a reset at each return. I still need to look at the form's submit code to confirm where the text is set.

For the test, I extend the existing data-driven badInput case rather than writing a new one. That way every stopping input is covered automatically. The assertion is only that Label2 no longer contains "正在审核". It deliberately does not pin the label to a specific replacement text, and it prints the label on failure. I also update the comment above badInput_data to say this.